The main form's class has grown into a catch-all. It owns the tray menu's items, painter, icons and fonts, the About box and update checker, the tray picture cache, the options dialog's services, and an Options struct of test hooks, and it exposes almost all of this publicly so the tests can reach in. That makes it hard to read and hard to change. I want the form to only start and end the program and route each message to the part that owns it: the tray menu, the About box, the tray icon's view. Behaviour must stay the same, and tests and benchmarks must still reach what they need.

Today MainForm does nearly everything. Its header declares the tray menu work (BuildMenuRows, BuildProcessRows, RemoveProcessRows, MeasureItem, DrawItem, KillItem, MakeProcessRow) along with the PopupMenu, MenuPainter, VersionInfoReader, the settings submenu pointers and the fixed-items separator. It also holds the About box with its UpdateChecker, MakerAddresses, SystemLaunchers and update-running flag. On top of that come the tray picture cache (shownPicture_, iconSize_, highContrast_), the display font and text painter, and the colour-dialog state. Tests inject behaviour through a nested Options struct plus public std::function members such as ProcessChoice, ProcessNotice and PickTextColor. Because the tests look at so many internals, nearly all of it is public. The class is a single object with a very wide surface and many private helpers spread over several source files.

I will split the form along its existing seams. A TrayMenu object will own the popup, the painter, the row building and item drawing. An AboutController will own the About box and the update check. A TrayIconView will own the picture cache, the icon size and the high-contrast state. MainForm keeps the lifecycle: Create, Quit, the close query, session end, settings load and save, the timers, hot keys, the monitor-off sequence and the options dialog. Its HandleMessage and OnCommand hand each message to the part it belongs to. The header comment will say this, so the class explains its own role.

The injected behaviour moves out of the nested Options struct into a shared SystemHooks value. All three parts can then read from one place. The constructor fills every empty hook with the real system call: GlobalMemoryStatusEx reading, GetTickCount, working-set trimming, the classic task dialog, primary DPI, the SPI_GETHIGHCONTRAST check and the process choice. The comment in the source can then truthfully say the system is reached only there. I prefer this to keeping Options and passing slices of it around, which would scatter the defaults again. The parts need a few things back from the form, so MainForm privately implements two small interfaces. ITrayMenuOwner asks whether the form is closed and reports that a text colour was chosen. IHighMemoryActions covers trimming memory, showing a balloon, showing the warning dialog and launching Task Manager. Private inheritance keeps these callbacks out of the public API. HighMemoryAlert then depends on an interface and no longer on a friend class, so FormAlertActions goes away.

Member order matters. menu_ is built from *this, settings_ and hooks_, view_ from hooks_, and about_ from settings_ and hooks_.Launchers. hooks_ and settings_ are declared earlier, so those default member initialisers are safe. But the constructor body fills in the empty hooks after menu_, view_ and about_ have already been built. Each part must therefore hold a reference to hooks_ and read a hook when it is called, not copy it at construction. I will check that in each constructor. I also keep previousErrorReporter_ so the form can restore the prior error reporter on teardown.

The public API shrinks to Create, Quit, Closed, RefreshTick, CurrentSettings, Tray, Menu, RefreshTimer and Freer, which is what the benchmarks need. Everything the tests used to call on the form moves. Menu work goes through form.Menu(), for example Menu().BuildRows, Menu().Items(), Menu().Handle(), Menu().Painter() and Menu().MakeProcessRow. The remaining private state is reached through a friend MainFormProbe, for example MainFormProbe(form).ShownOptionsDialog(). The test files and the split-out main_form_*_win.cpp sources all need updating, and the new part headers need to exist.

The tests should pin down that nothing changed for the user. The tray menu layout in all three orders must match, the process rows must follow the working sets and the count, and a second right-click must replace the rows rather than add to them. Only one options dialog may be open, and "设置" stays greyed while it is. The hot key, high-contrast and DPI refresh behave as before. Quit and session end still close the form from any modal state.